Tests that watch a stream cannot tell whether a viewer's player has stopped, as it does on an error. The check for an open viewer connection is private to one test file. Other stream tests, such as RTSP ones, need both checks.

The player helper wraps an ffmpeg QProcess and offers onFrame, frames(), last() and errors(). None of these says whether the process is still alive, so a test can only watch the frame count stall. I want a small query that reports the process state as NotRunning. It reads well in a polling wait and needs no extra signal wiring. NotRunning covers both an ffmpeg that exited with an error and one that finished normally, so callers should pair it with errors() when they need the reason.

aConnectionIsOpen is a local function in a network output test, but it only builds on serverConnections and kEstablished, which already live in this shared header. So I move it here as an inline function, bringing <algorithm> with it. I drop the local copy so the two definitions cannot clash. It counts any established connection to the port, including one still waiting to be accepted, as its comment says. A test should pin down that a connected viewer shows an open connection and that its player has not ended while frames arrive. The RTSP start path is changing alongside this, and its effect on connected viewers still needs a look.